Tests identify report elements and grid columns by retyping string literals such as "QRLabel11" and "Comnumber". A renamed element or column would silently break these lookups or leave them matching nothing. Tests should refer to the same single names the report and grid code use, so any mismatch shows up at build time.

Right now this print test gathers the shown texts from the first preview page. It keeps every item whose element starts with "QRDBText", plus the one whose element equals the literal u"QRLabel11". The other report tests do the same with "QRLabel10" through "QRLabel13" and the QRDBText figures, and the wizard tests pass "Comnumber" to recordOf. None of these strings is tied to where the report defines its elements. A typo or rename only shows up when a test fails, and here it may not show up at all, because an equality check that never matches just leaves fewer strings in shown.

I am including report/ReportElements.h and comparing against elementName::QRLabel11, a QLatin1StringView, so QString's equality operator does the comparison with no conversion. I am keeping the "QRDBText" prefix check as a literal, because it matches a family of elements, not one name. The other test files get the same swap, using grid::comnumber for the column name. The test's behaviour does not change: shown should still collect the same texts as before.